Running `quilvane-cli show` on a project file reads the whole file into memory before parsing it. A project file padded with a gigabyte of trailing junk, or a damaged file that claims an enormous record, can therefore take the tool down or produce a misleading "cannot open" error. `show` should load only what the record needs, report oversized or damaged files with the reason, and keep warning about the extra bytes that follow the record.

Today RunShow calls ReadWholeFile, wraps the bytes in an ArchiveReader, runs Serialize on them, and then uses reader.Remaining() and reader.Position() for the trailing-bytes warning. The memory used grows with the file, not with the record. Any failure to read, including running out of memory, comes out as "を開けません". Bounding the read inside RunShow alone would duplicate the loading logic. The project loader is now LoadProjectFile, which reads a first window of the file and refuses records beyond a maximum size. It can also fill a ProjectFileExtent with the record's length and the file's length. So I call LoadProjectFile and let it report the error. Its message already names the path, so I print only status.Message() and drop the "file: " prefix.

The warning keeps its meaning. It fires when fileBytes exceeds recordBytes, the count is their difference, and the offset is recordBytes. Those fields are 64-bit counts, so the format becomes %llu with casts instead of %zu. The loader's tests cover the size limits. For this command, a test should check that a padded file still prints the warning with the right count and offset, and that a refused file's message is not prefixed with the path twice.